The CPU path of the graph-to-label-map conversion builds a full 32-bit class buffer over the whole volume and then converts it into a byte label image. That is four extra bytes per voxel of temporary memory, plus a second full pass, just to produce a 0/1 image. The labels should be produced directly, with identical results for any thread count.

Right now the CPU compute calls `classify(threads)`, which allocates a `std::vector<std::uint32_t>` sized to the whole grid, filled with `nothing`. It runs `fillSlab` per z-slab on a `Threading::ThreadPool`, keeping the minimum of 0 (inside `r2`) or 1 (inside `outerR2`). Then `labelsFromClasses` turns that into an `unsigned char` image. The outer shell is never used for the label map. Only "class would be 0" matters, so a byte image set to 1 when `D <= r2` gives the same result without the big intermediate buffer.

I don't want two copies of the voxel loop. I'll make the loop over sample boxes a template over the output element type and a per-voxel write callback. `fillSlab` keeps its min-of-classes rule, and a label filler sets 1 on the inner test. The slab scheduling also needs pulling out of `classify` into a shared helper taking a `(z0, z1)` task, so both paths use it. That helper must return early for empty dims, which `classify` used to handle through `count == 0`. The new entry point starts from a zeroed `TypedImage<unsigned char>`. The compute call switches to it. The threading test should check that the direct labels equal `labelsFromClasses(classify(1))` for every thread count, including 1 and more threads than slices.